When a cylinder segment has no node options of its own but its parent segment sets from/to, registering the element should add nothing. Only the segment's own options should count, and option names in any case ("FROM", "To") should still be read. Both rules need test coverage.

Today `HElementCollection::Add` opens the segment by key and counts its user options with a contents search. If there is at least one, it queries "from" and "to" through `HC_Show_Existence` and `HC_Show_One_User_Option`, then closes the segment again. The count only guards whether to look at all. The per-name queries probably also answer with values set on an ancestor, so node numbers a segment never set can leak in. The open/close round trip also costs time on every element a plant draws. I would rather read the user options straight from the graph segment that `Add` already resolves, taking only that segment's own attributes and trimming the value to `kOptionTextLimit` as before. That drops the open/close pair and the temporary `path`, and `PathName` is computed only once an element is actually built.

Edge cases: a segment with no attributes at all must give empty strings, so that `ParseNodeNumber` rejects them. Case matters too, and I still need to check that the graph's `userOptions.Find` matches names without regard to case. The test should set from=1,to=2 on a parent segment, draw an option-less child, and expect `Add` to return the key with the size still 0. It should also keep the atoi-style "12abc" reading while writing the names in mixed case.